When the tester runs standalone, the serial numbers it hands out never get a fate. The counter is never told whom each number went to, or whether the number was written or is void once the run ends. The automation path already settles numbers from the run's completion, and standalone should do the same, so that a void number is never handed out again and the counter's record stays complete.

StandaloneSerial's ExposedClass_RequestSerialNo takes the next number from counter_ and stores it in nLastSerial, and nothing more happens with it. The counter does not learn which station and run got the number, and does not learn whether the number ended up written or void. FateOf, which decides written versus void from a CompletionReport, is declared only in the run-serials header under engine. The standalone side cannot reach it without pulling in RunSerials, so I am moving FateOf into its own header, engine/serial_fate.h, where both paths can include it.

In this class I keep a vector of numbers handed out since the last completion. SetRequester passes the station and run on to the counter. RecordCompletion goes through the kept numbers: with a report, each number gets FateOf; with a null report (the run ended without a completion) each number is void. I gather the counter's RecordFate errors one per line and clear the list even when errors occur, so a number is never settled twice. Tests should cover these cases: several numbers in one run, where only the number the report carries and whose write did not fail becomes written; a null report, where every number becomes void; and a second call, which records nothing. The callers of the standalone window still need a look to make sure they call SetRequester before each run and RecordCompletion at each run's end.